When a game sets a gamma ramp that is neither the identity nor a plain brightness step, the GL device cannot apply it in the window. A lightning flash is one such ramp, since it scales and raises every level at once, and so is a ramp that treats red, green and blue differently. The frame then has to be drawn offscreen and copied through the look-up at Present, which costs a full extra pass on every frame the ramp stays. Where the driver allows it, we want these ramps applied directly in the window. Every level must still come out exactly as the look-up table says, the back buffer must keep the frame as drawn, and returning to the identity must leave the next frame untouched.

Today `rampFitsTheWindow()` is true only for `rampIsIdentity_` or `rampIsOffset_`. In every other case `frameTarget()` hands back an offscreen target, and Present resolves it and runs `presentThroughRamp`. That function uploads the 256-entry table into `gammaTex_` when `gammaDirty_` is set, then draws a full-window pass that looks each channel up. The offset case already avoids this by drawing in the window and applying one colour in `offsetInWindow()`. An arbitrary ramp cannot be written as blending, so it needs to read the pixel it replaces.

With GL_EXT_shader_framebuffer_fetch, a fragment shader can declare the output `inout` and read the window's own pixel. It rounds each channel to an index, `texelFetch`es the same gamma texture and writes the result back. I link that program only when `epoxy_has_gl_extension` reports the extension. Without it the program handle stays 0, `rampFitsTheWindow()` stays false for these ramps, and they keep going through the offscreen path. I split the table upload out of `presentThroughRamp` into its own function so that both passes share it and the dirty flag behaves the same way. In Present, the in-window look-up runs only when nothing was drawn offscreen, the ramp is not an offset and not the identity, and the program exists. The new program is also deleted with the others.

The test should use flash-like ramps at two strengths, with red and blue clamped to 65535 and green reversed. It checks that every presented level is the high byte of its entry. It also checks that the back buffer still reads the frame as drawn before the ramp, so the in-place pass must not leak into what the game reads back. It covers two frames, so the ramp applies again on the next frame while it stays set. Finally, setting the identity again must present the levels untouched.